Loading or adding to a large collection makes the window stutter. Reading the file and sorting thousands of entries run on the window's own thread, which only stays responsive by pumping events in between. The user should be able to keep looking at the window while this happens. Changes to the list must not be made while a load or add is still running.

Right now `CollectionOrder::sortedOrder` takes an optional `processEvents` callback. An `EventPacer` calls it while it builds the case-folded strings on Windows or the collation keys elsewhere. `readCollectionFile` and `writeCollectionFile` use the same pacing per chunk or per line. The console passes a function that just calls `QCoreApplication::processEvents`. That re-enters the event loop inside long work, so the user can start another change in the middle of one.

I want the read and the sort to run on a worker thread instead. Once that happens, the callback has no purpose, and calling into the GUI event loop from a worker would be wrong. So I'm removing the parameter from the header and the implementation, dropping the pacer, and removing the `<functional>` include. The worker builds its own `CollectionOrder`, because one collator should not be shared between threads. The console has to disable the controls that change the list while a job runs and apply the result afterwards. Small additions below a threshold can still be inserted one by one. A test should check that the order stays stable and case-insensitive without the callback.